When the working area (ProjektPfad) is itself a symbolic link, the startup cleanup in ArbeitsbereichAufraeumen deletes temporary files in the place the link points to. Such a working area should be left untouched. Also, ArbeitsordnerAnlegen should not give up when its folder cannot be locked. It should tell the user and carry on.

Today ArbeitsbereichAufraeumen, run at start when no other instance is running, removes every file under ProjektPfad whose path contains "TempDateien", then the subfolders. It stops a stage at the first failure and reports nothing. Links below the area are removed and never followed. The working area itself is not checked, though. If it is a link, the walk starts at the link target, so files outside the real area get deleted. I want a check on the root before the walk starts, and if the root is a link, nothing is cleaned. I don't want to resolve the link and clean the target, because that is exactly the place we must not touch. It probably stays silent, like the rest of the cleanup.

ArbeitsordnerAnlegen makes "T_" + n and locks it through InstanzSperre. A lock failure should now produce a message and still return true with the folder in use. Only a failure to create the folder gives false. The header comments need to describe both behaviours. Tests should pin down three things. A linked working area is left untouched while a plain one is cleaned. A failed lock still returns true and produces the message. A failed creation still returns false with its cause.